The palette's download road has no check for what happens when the user cancels a download whose CAD data stalls after its headers or streams without end, and then at once copies the next product, whose files have the same names. We need to know that the cancelled download cleans up only what it made, that the next product still becomes its own part, that no report lines appear, and that the toolbar ends idle. Separately, the mixed palette-and-browser test should confirm that the palette's product is not fetched while the browser dialog is still open.

Today the palette download tests cover the ordinary road: a message the clipboard watcher finds goes through the progress and name dialogs to a saved part. Nothing drives a transfer that hangs or never finishes and is then cancelled by the user. That is the case where a cancelled worker could still be writing, or could delete files, under names the next download of the same product is about to use. The browser dialog tests are getting the same scenario, so the palette road should have its twin.

To make the download misbehave, I use a second server, MisbehavingServer, which can stall after the headers or send an endless chunked body. I take the normal doors-classic product JSON and swap only its model.xml address for the misbehaving one, so every other file comes from the usual loopback catalogue under the same names. I set the door's now-path semaphore the same way the browser twin does. The deployment also has to be patient: a stall time of 600s and a very large zip bound mean neither limit can end the transfer, so the user's cancel is the only thing that does. Otherwise the test could pass because a bound tripped, which is not what it claims to test.

The ordering needs care. I queue the scripted user for the progress dialog first. It waits until the misbehaving server's request count rises past its value at the start of the round, and only then clicks Cancel, so the cancel lands mid-transfer rather than before it. I also queue the name dialog answer ahead of time. The cancelled download never reaches that dialog, so the typed name goes to the next product. After placing the first message I run until the count of cancelled progress closes goes up by one. Then I copy the next product. It needs trailing spaces that grow with each round, because the watcher probably skips a clipboard payload identical to the last one and both rounds would otherwise send the same text. I then wait up to 20s for the named part to be saved.

For each way, I check that the saved part carries product id D-1 and that the report is empty. An empty report shows that no failure alert leaked out of the cancelled download's clean-up. After both rounds there should be exactly two parts, and toolbarController should be idle, so no worker is left stuck on the endless stream.

In the existing test where a palette product and a browser dialog's product each become their part, I also want to pin down when the palette's download starts. When each name dialog opens I record Server().CallCount for the door's ready path. At the first dialog, the browser's Hall Cabinet, the count must be zero. At the second, the palette's Classic Door, it must be above zero. That makes "the palette waits for the browser dialog" a real assertion instead of an inference from the order of names. I first assert that exactly two samples were taken, so a missing dialog fails clearly instead of indexing out of range.

The test file only needs the MisbehavingServer header added. Whether the loopback server's socket options or the toolbar's bound reporting also need work is covered by the other suites; here I rely only on the fixture helpers already in use.